When a column has no width, the cursor can still land on it and keys still act there. On the hidden Busy Lock column, typing and pressing Enter can change a channel the user never sees, and Enter also steps into hidden columns. Hidden columns should take no keys and be skipped by navigation.

Today placeEditor refuses only columns that isColumnHiddenByVariant flags, and that check covers only columns before GridColumn::BusyLock with zero width. Busy Lock and anything after it can still get an invisible editor, so a typed key plus Enter can rewrite the channel unseen. moveToNextCell also just increments the column, so Enter lands on a hidden Tx column, and arrow keys and clicks can reach hidden columns because the table never hides them. I want one rule: a column of zero width is not shown. I will put it in the grid as isColumnShown, have setColumnWidthTwips call setColumnHidden, and use the rule in placeEditor and visibleColumns instead of the bounded variant check.

moveToNextCell should step through visibleColumns, wrap to the first shown column of the next row, and go back to row 1 after the last row. If no columns are shown, it should do nothing. The existing tests that expected column 2 after Enter now expect 3, because Tx is hidden. Enter wrapping should be checked for each layout, and Right from the last shown column should stay put. A new editing test should type into Busy Lock, press Enter, and confirm the row is unchanged.